The sell pane tests do not say what happens when an order call itself fails. For both the immediate sell pane and the pre-order sell pane, a transport failure should show the network text ("网络故障，请联系客服：400-600-8780"). A SOAP fault should show the usual failure text. Neither case should pop a message box. The code, quantity and typed price should stay as typed, the stock should stay selected, and the sellable amount should not change. A bad pre-order price should also be reported whatever quantity is typed. The goal is that users can retry without losing their input.

The sell pane tests already cover a transport failure leaving the pane usable. Nothing yet drives the order call itself, DOSellNow or DOSellPre, into a failure and then checks what the user is left with. The pre-order price rules test also types only one quantity, "100", before confirming. It therefore proves that a valid quantity does not let a bad price through, but not that the price is judged before the quantity. A quantity that is bad in its own way could still win the status line and hide the price's text. The buy pane and cancel pane tests are gaining the same kind of coverage, so the sell side should match.

For the failed order I want both panes run through the same table of cases: a transport failure expecting the network text, and a SOAP fault expecting the fixture's Failed text. Two copies of nearly identical tests would drift apart. A typed test suite would be heavy when only the pane type and the operation name differ. Instead I use one generic lambda that takes the pane type through std::type_identity, plus the operation name and an optional price, which means including <type_traits>. Each case gets a fresh ServiceScript and Harness and clears MessageBox's record, so one case cannot leak into the next. SCOPED_TRACE names the operation and the case.

The pre-order pane needs a price that passes its own rules, or the test would stop on a price text instead of reaching the call. I pin the stock at its previous close and type that price with two decimals. The immediate pane gets no price. I set the failure in script.failures only after typing and just before confirm, so choosing the stock and loading its quote still succeed.

After confirming, the test should check several things. The operation was called exactly once, which shows the order was really tried. The status text matches the case, and no message box appeared, so there is neither a success box nor anything else. textBox_label still reads the code, textBox_num1 still reads 100, and the pre-order price box still holds the typed price. The list's selected item is still the stock's row. sellable stays at the 300 held, so a failed call does not reserve shares.

For the price rules, I loop each bad price over the quantities "100", "400", "x" and a lone space. These are a plain valid lot, a different number, something that is not a number, and something blank. Every combination must show the price's text, with the quantity added to the failure message so a miss is easy to read. The existing checks at the end stay as they are: no order sent and an empty pre-order list. If the pane checks the quantity first, these cases show it.